The MAX reader shrinks-or-enlarges and rotates every design by default. It scales by 1.4046 and turns a quarter, settings fitted to a single file ("Cake 3.max") that turns out to be a resized, turned copy. Ordinary MAX files therefore come out the wrong size and orientation. They should be read as plain tenths of a millimetre, x to the right and y downward. A scale should remain configurable.

Right now MaxReadOptions defaults to unit 1.4046 and quarter_turn true, and read_max adds each record as (-y, x). That default came from a least-squares fit of Cake 3.max against Cake 3.dst. But a MAX file whose DST sibling comes from the same source matches it record for record at one tenth of a millimetre per unit, with no turn. The known MAX headers also agree byte for byte over their first 0xD4 bytes, so nothing in the file can signal another scale. Cake 3.max is simply a resized copy, like Cake 3.hus. Generalising from it was wrong. I considered detecting it, but with no header field to go on I drop quarter_turn entirely, keep unit as an option, and default it to 1.0.

The header comment has to state tenths with y downward. The reader tests lose their kAsStored override and read with defaults, plus one check that unit 1.5 scales both axes. In the cross-format table, Cake 3.max stops counting as a matching sibling. A separate test should pin down that its width equals the DST height times 1/1.4046, and its height the DST width times the same factor.